The main window still talks to the calculator through a form-shaped object: one method per control named after an old event handler (Command1_Click, LowerDeck_MouseDown, Picture22_Click and so on), a separate load call, mouse buttons passed as the numbers 1, 2 and 4, and widgets named Pic81, Option1, Lab1 and the like. This is hard to read and easy to miswire. Each click should go straight to the part of the calculator it belongs to, and the widgets should carry readable names. Announcements after a key press or a paste must behave as they do today.

Today every widget callback in Window goes through form_, a Form2. Option buttons call userClicksOption, rod labels call Lab1_Click with their index, and the bars call Picture22_Click. The beam calls Frame1_Click. Cells call UpperDeck_MouseDown or LowerDeck_MouseDown with rod, index and a raw integer button. The syncs read everything through form_.controls(). Keys are found by the name and index stored in their key_row entry, and the constructor calls Form_Load just before its final sync. The result is a window that knows a whole table of handler names and magic numbers, while the calculator's real state is split among a board, a calculation and a panel.

I want the window to hold the calculator and address its parts directly. Cell presses go to board.press with a deck-and-cell place and a MouseButton. Option clicks become calculation.choosePoint(rod), and keys become calculation.press(key). The label and bar clicks become panel.showRodLabels(false) and showRodLabels(true). The beam becomes board.reset(). The old handlers took an index for labels and bars, but the new calls ignore it, so any label hides the labels and any bar shows them. I should check that this matches what the index-taking handlers did. The Form_Load call goes away. The calculator probably sets itself up when constructed, and the beep hook has to be installed on the panel, but I need to confirm that nothing else in the load step is lost.

Names change with this. Object names become "calculator", "key", "bar", "beam" and "point". The hidden image sources become "beadImage" and "extraBeadImage", so sourceImage must match those. Keys are then looked up as "key" with the key's own number as index. The tooltip loop walks the keys by count instead of entries. The layout table, BoardKeys and the window test all use these names, so they must move together. The layout table also renumbers upper cells from the beam outwards, so whatever reads upper cell indices, including the test, must agree with that.

The subtle part is when the board announces changes. Now board_->tell() is simply the last entry in syncs_, and a key click is wrapped in board_->asOneChange(..., true) so the rods are not read one by one. I would rather make the rule explicit. sync takes a flag and always ends with board_->tell(sayMarkedDigit). A key press gets its own pressKey, and a paste gets its own paste. Both call sync(false) and then speak their own summary: afterKey for a key, the paste message for a paste. Changes the board makes itself reach the window through a new listener that calls plain sync(), so the marked digit is still spoken there. Paste no longer needs board_ passed in, since the window now does the sync and the clipboard code only needs the calculator.

One alternative is to keep Form2 as a thin facade over the new parts and only rename its methods. That keeps two vocabularies alive and keeps the integer button codes. Passing a typed place and button removes a whole class of swapped-argument mistakes, so I am not taking that route.

The twin-window test should pin this down. For each click on the real window, the twin's calculator is told the same thing directly, and the two must look the same afterwards. That covers a right press mapping to MouseButton::Right and a middle press mapping to MouseButton::Other. It also covers a radio's corner reaching choosePoint while the gap beside it reaches the beam's reset, and a right press on a bar doing nothing. I would also check that a refused key still rings the bell and is announced assertively.